The box-parent tests still reach program state through scattered globals: the data module pointer DM and the shell namespace's DatabasePath. The rest of the test suite now reads this state from a single application-state object. This file should do the same, so that all tests depend on one access path. Its checks on the current query row, the picture-list file location and the active table name must stay unchanged.

Today this test includes "shell/shellstate.h" and touches three pieces of state directly. It uses DM->Query2.locate(1.0) before clicking BitBtn46, builds the liste.txt path from shell::DatabasePath, and checks DM->Table1.sqlName() against "COLLECT1" after a declined leave question. The other test files are moving to an app() accessor. That accessor exposes the data module through base() and state groups such as shell, card and bases as members. Once that happens, this file is the odd one out, and it may stop compiling if the old globals go away.

I'll swap the include for "shell/appstate.h". Since shellstate.h is only needed for DatabasePath here, I'll drop it rather than keep both, as some other files do. I'll rewrite each access through app(): app().base().Query2, app().shell.DatabasePath and app().base().Table1. I won't add a local alias for the data module, because the other tests call app().base() inline. No assertion changes meaning. The test still has to confirm that the first record is located, that liste.txt is written under the database path, and that declining leaves COLLECT1 active. I should make sure app() refers to the same live instance the Session builds, or the locate would act on a different base.